Deleting a shown meeting should refuse, with the file's name, when the user has made the course's meeting or race file read-only. Today it goes on to stage replacements and reports only a generic work-file failure. The user needs to know which file is protected, and nothing should be shown or changed first.

CourseRewrite holds one staged file for the meeting file and one for the race file. runDeleteShown builds it and calls create() first. create() only opens the two work files, so a read-only target is never noticed at that point. Whether the staging layer catches it later, or the rename just replaces the protected file, still needs a look. Either way the user never learns which file is protected. I'll add a const readOnly() on CourseRewrite that asks ds_.fs().writable() about each target: the meeting file first, then the race file. It returns Which, like create() does, so the caller can switch on it.

The caller does the check before create(). On a read-only target it calls ds.fatal with the code used for a change in place of that file: 8 for the meeting file, 10 for the race file. Both test filesystems need a writable override so the check can be forced. A test should confirm, for each file, the code and path in the error, that no hook ran, that nothing waited on the user, and that every file is unchanged.